On the software (CPU) rendering profile, terrain keeps its full layered material out to whatever composite map distance the scene file sets. That costs a lot of per-pixel work. The render profile should limit how far away full layer detail is drawn before the cheaper composite map takes over. Graphics cards should keep the scene's own distance.

Today SceneLoader::ProcessTerrain passes the scene's compositeMapDistance straight to TerrainGlobalOptions. This happens before the render profile is even read. That profile already cuts normal, parallax and specular mapping and switches to vertex lighting on the CPU path, but the composite distance ignores it. I'll give RenderProfile a terrain_composite_map_distance value. Zero means "no limit", and a positive value means a cap. The loader takes the minimum of the scene value and a positive cap, and it sets the option after it reads the profile. I use a cap rather than an override so that a scene which already asks for a shorter distance keeps it.

The edge case is zero. It must not collapse the distance to nothing on graphics cards. The tests pin this down. The full-settings profile reports 0. The CPU profile reports a value greater than 0 while the card profile still uses per-pixel lighting. In the scene test, the applied distance is positive and, when a cap exists, no greater than that cap. I also need std::min from <algorithm>.